Several places repeat the same test for whether a memory table is in edit or insert state. These are a local `Editando` helper in this file and in the grid, the field data link's `Editing`, the memo, and the supplier form. The copies should collapse into one check owned by the table, so the meaning cannot drift between callers.

Right now this file defines a private `Editando(const TMemoryTable&)` that returns true when `State()` is `dsEdit` or `dsInsert`. `GravarTotal` and `TRegrasCotacao::GravarCPFCNPJ` use it to decide whether to call `Edit()` first. The grid's anonymous namespace holds an identical copy. `TFieldDataLink::Editing`, `TVrtDBMemo::SubstituirSelecao` and `TfmFornecedor::btLimparClick` spell out the same two comparisons inline. Any future state that should count as editing would have to be added in every one of these spots. The natural home for the test is the table, so I give `TMemoryTable` a public `Editando()` const member and drop the free helpers.

Here I delete the local function and call `tabela.Editando()` and `mmDados.Editando()` instead. The behaviour must not change: `Edit()` is still called only when the table is neither editing nor inserting. The member has to be added to `TMemoryTable` itself, probably in `MemTable.h`. A small test should pin down that `Editando()` is true after `Edit()` and after `Append()`, and false after `Post()` and after `Cancel()`.